Choosing a preload directory gives no message when nothing happens. If the chosen folder contains none of faudio.viv, gaudio.viv or gaudiofa.viv, or none of those archives holds the expected entry, the user cannot tell. The user should learn whether the preload directory was updated or why it was not.

The msg namespace holds the user-facing text for this flow. It already has PreloadDialogCaption for the folder picker, and CopiesNotDeleted for the case where old copies could not be removed after a save. There is no text for the result of the preload update itself. That update can succeed, find no preload archive in the folder, or find archives that lack the required entry. Each of these needs its own wording so the user can act on it. I add three constants. One reports success. One lists the three archive names and ends with a colon so the folder path can follow. One ends with "named " so the entry name can be appended. Keeping the wording here instead of inline matches how the other messages are handled.

The code that performs the update still has to use these constants, and I need to check where that code lives. Tests should cover the folder with no archives and the archives with a missing entry, and check that each shows its message with the path or entry name appended.